When one turned solid takes a new cage, the cuts in neighbouring rooms shift. The build is then retried, and each of the other solids searches its fills again from the start. Today that search is unbounded per solid. A solid that no cage suits can burn an open-ended amount of work before it is given up. The re-search also ignores the choice that already suited it.

What is wanted: a search can be started from that earlier choice and stops early when it still fits. A solid's total search work is bounded the same way on every machine. The search reports how many fills it made, even when the result comes from cache. The same level must come out whether the caches are cold or warm.

Today radialBest takes only a maximum try count. The fill cache is keyed on that count plus the cage, cuts, room and openings. cageFor in the cage-taking code passes each tight cage a tries figure, which is MOST_FILL_TRIES for the first FULLY_SEARCHED cages and BRIEFLY_SEARCHED after that. Nothing caps the total across all of a solid's cages or across retries, and nothing remembers which choice worked.

I am replacing the bare count with a limits value that holds three things: the try count, a budget of relaxed fills, and an optional hint holding the kept choice and its twisted, folds and lost scores. With a hint, the search tries that choice first. It returns straight away if the result has no bad parts and none of the three scores is worse than the hint's. Otherwise it falls through to the full search. The budget and the whole hint must go into the cache key, or a warm run could hand back a fill searched under different limits. Each cache entry also stores how many tries its fill took, so a cached search reports the same count as a fresh one. An out-parameter carries that count back. cageFor then subtracts the solid's spent total from SOLID_FILL_BUDGET and returns nothing once the remainder is used up.

The test needs to pin down four things. A fresh search and a cached search report the same number of fills, and it is more than one. A search given the hint of its own kept choice makes exactly one fill and reproduces the same segments. A budget of two stops after two fills and returns an unsound best with empty segs, because an unsound fill is never built. I also want a level test with several solids that shows cold and warm builds give identical segments.